The command-line tool can reach Google Search Console but not the webmaster APIs of Bing, Yandex or Baidu. Users who want to check their quota, submit pages or see what those engines know about a site have to leave the tool to do it. The wanted outcome is `orlavo-cli bing`, `orlavo-cli yandex` and `orlavo-cli baidu` commands. Bing and Baidu take an API key and Yandex a sign-in. Each engine's credential is kept apart in the desktop's secret store, and the usage text describes the new commands.

Today main() sends each first word (robots, google, history, pages and so on) to its own handler, such as googleMain. Any other word falls through to the usage text. The only credential the tool keeps is the Search Console sign-in, and the keychain store's service and entry key are both fixed constants. A second engine's secret therefore has nowhere of its own to live, and writing it would overwrite the Google entry.

I am routing all three engine names to a single enginesMain, declared in a new tools/cli_engines_main.h. The three share one set of verbs (signout, quota, submit, status) and differ only in how credentials are obtained: setkey for Bing and Baidu, signin for Yandex. A shared entry point that reads arg(1) to pick the engine seems better than three nearly identical mains. For the secrets, the keychain store takes its entry key at construction, and a new makeKeychainStoreFor(key) builds one per engine under names like "bing-webmaster". makeKeychainStore() stays and calls it with "google-search-console", so the existing Google sign-in is still found where it was stored. It still never uses the plain-text fallback.

The usage text needs two synopsis lines and a short description that points to `orlavo-cli bing --help`. Tests should check that each of the three names reaches the engine handler, that an unknown verb shows help rather than crashing, and that engine keys do not overwrite the Google entry. The last one can probably be checked through the memory store or a fake store.